The command-line tool cannot work with radio transmitters through the Zix. The editor lets you learn a transmitter's code by triggering it, and read or change its information (test-alarm interval, limit, test alarm, power save). The CLI offers neither, so scripted setups must fall back to the GUI. Two commands are wanted. One learns a code. The other reads and writes a transmitter's information with the same rules as the dialog. Both need a timeout and must behave sensibly on Ctrl+C.

The command table lists each command with its usage line, a one-line summary, help text and the function that runs it. For transmitters there is nothing yet. I am adding two entries, "learn" and "tx-info", backed by RunLearn and RunTxInfo, which I declare beside the other command functions. Both wait on a person to trigger a transmitter, so each gets a --timeout in seconds, defaulting to 60; for tx-info the limit applies to every step. Ctrl+C needs care. The existing interrupt classes cover commands that change the unit or talk to the server. A wait needs something different: a flag the wait loop checks before each tick, so the command ends the way the waiting dialog's abort button does. That is the new WaitInterrupts. For learn it matters most, because the Zix's receiver must be switched off before the link closes, whether the command succeeds, times out or is interrupted. Timeout and Ctrl+C both end with exit 1.

For tx-info, CODE is four hexadecimal digits. --set always reads first and then changes only the given keys, each allowed at most once. The dialog's rules carry over: interval must be 1 to 255 and limit 0 to 255. Interval, limit and power save only change while the test alarm is on, and power save exists only on some versions. Tests should pin down parsing of --set, with duplicates, out-of-range values and bad on/off words rejected. They should also check the test-alarm dependency and that the receiver is switched off after learn on every exit path.